The show's name is written out as a raw cp1251 byte string inside the texture builder. The splash, the menu's title and the studio's screen all need the same name. It should be defined once and shared, so these screens cannot drift apart or be mistyped.

Right now `make_show_textures` builds its heading from a local `name` pointer that holds the show's name as an escaped byte literal. Its neighbours `quiz`, `team` and `players` are built the same way. Any other screen that shows the name has to repeat those opaque bytes. A single typo there would only show up on screen, as a wrong glyph. I'll add one named constant, with a comment, in the header that already declares `make_show_textures`, so every caller that includes it gets the same value. Inside the function, `name` then just points at that constant. The rendering stays as it is.

The team credit line ends with the same bytes. I'll leave it inline for now, because splitting it would mean concatenating strings at runtime for little gain. I still need to check the menu and studio-screen code and point them at the new constant, rather than leaving copies of the name behind. A test should check that the constant equals the exact bytes the heading used before, so the rendered name texture does not change.